A script can store a long text in array elements inside a loop until the process runs out of memory, and this happens before the script's time-out can stop it. Each variable list needs a ceiling on the bytes held by its names and text values. Going past the ceiling should fail the script with the error "Variables hold more than 268435456 bytes" and leave the list unchanged. Replacing, renaming or deleting entries should keep the count exact, so a list that drops large values can take new ones again.

Today `TfrVariables` puts values straight into `entry.cell->Value` in `Assign` and `AssignAt`. It appends entries with a bare `push_back` and never looks at how much text it holds. To enforce a ceiling cheaply I will keep a running `bytes_` total of names and text sizes, taken from `Variant::TextSize()`. Summing every entry on each assignment would make filling a list quadratic, and sorted lists already avoid that through `tail_`.

All value writes and appends go through two helpers. `Store` works out `bytes_ - old TextSize + new TextSize`, checks the result, and only then assigns and commits it. Because the old size is already counted in `bytes_`, that subtraction cannot wrap. `Append` adds the name length plus the value's size, checks it, then pushes the entry. The check runs before anything changes, so an `EVariantError` leaves the list as it was. Also, if the `Variant` copy itself throws, `bytes_` is not updated. `RenameAt` adjusts the total by the difference in name length under the same check. `DeleteAt` subtracts the entry's name and value sizes before erasing it. The clearing method in the header resets `bytes_` to zero, and the header needs the limit constant and the field.

The sorted branch of `Assign` has one trap. It currently calls `tail_.emplace(Folded(name), entries_.size())` before pushing the entry, using emplace's result to detect an existing tail name. If `Append` threw after that emplace, `tail_` would keep a key pointing one past the end of `entries_`. A later lookup or `Settle` would then trip over it. So I split it into a `find` on the folded name, then `Append`, then `emplace` with `entries_.size() - 1` once the entry really exists. Folding happens once and the string is moved in.

The limit is counted per list, not across all lists. That is the unit that grows in the loop case, and it needs no shared state. Sorting order does not affect the total, so `Settle` needs no change. I am assuming `TextSize` reports zero or a small amount for non-text variants, which is what lets replacing a text with a number give bytes back. That is worth confirming.

The test should run both unsorted and sorted lists. Three of the longest texts under one-letter names fit, and reassigning one of them to an equally long text must still succeed because its bytes are reused. A fourth name must throw with the exact message, and `Count()` must stay 3, which also proves no stray tail entry was left. Deleting one entry must free room for a new one. Replacing a text with `Variant(1)` must free room for another, ending with four entries. That pins down the deletion and replacement accounting as well as the rollback.